Line numbers up to 128 are being handled now, but an archive volume made by an earlier version may have a line-number field too narrow for them. At present such a value is silently written as overflow, which corrupts the archive register. Before a record is written, export should be able to tell whether the target field can store the value, and refuse with a clear message if it cannot.

A CFoxRecord today exposes its field's type, width and decimals, but nothing says whether a given whole number fits. For an 'N' or 'F' field, fox::FormatNumber fills the output with '*' when the value does not fit the width and decimals. I will ask the formatter directly: format the value and look for '*'. This is better than working out digit counts from width and decimals, because it matches exactly what the write would produce, including the minus sign and the decimal point. For 'I' fields the check is the 32-bit signed range. For any other type, an unbound record, a table that fails to open, or a missing FieldInfo, I return true, so the check never blocks work it cannot judge.

The declaration belongs in the header next to Type/Width. Export will call it through something like arch.HoldsLine before Blank(). Tests should pin down three things: a two-digit N field rejects 128 and accepts 99, a negative value needs room for its sign, and an I field accepts its limits.